The comment in to_lab that explains clamping each channel value before the table lookup gives the wrong reason. It argues from how the cell grows per step of v, not from why the clamped value still lands in the top cell. One of its lines also runs past the comment width. It should state the real argument, so the clamp can be trusted and kept correct.

to_lab finds each value's table cell as the high half of v * (gain << kLutBits), which is min(kLutLevels - 1, v * gain >> (16 - kLutBits)). Before that, it clamps v with one 8-bit min at 65535 / gain. The comment says the cell passes kLutLevels - 1 once v * gain reaches 65536, and that the cell grows by at most 1 per step of v. That second fact does not show what matters. The clamp only leaves values past the limit unchanged if vmax's own cell is already kLutLevels - 1. The code is fine. Only the justification is weak.

I am rewriting the comment and leaving the code alone. The cell exceeds kLutLevels - 1 exactly when v * gain > 65535. Since vmax = 65535 / gain, vmax * gain > 65535 - gain. The cell also grows by less than 1 per gain's worth of v * gain, which probably rests on the condition gain << kLutBits < 65536 that the current comment already gives. So vmax is already in the top cell, and clamping v gives the same result as clamping the cell. I am also rewrapping the text to the comment width. A test should check that, for every gain and every v from 0 to 255, the cell of min(v, 65535 / gain) equals the clamped cell of v.